The parameterised name tests for the named mutex show up as numbered cases: Names/NamedMutexName.MapsToAFileInsideTheRuntimeFolder/0 through /5. When one fails, the output and the test list do not say which name broke, and there is no readable way to run just the empty, dot-dot or Cyrillic case. Each case should carry a short descriptive name in listings, filters and failure reports, in the same way as the mail hand-off file-name tests.

Right now NamedMutexName takes a bare const char * as its parameter, and INSTANTIATE_TEST_SUITE_P has no name generator. So googletest falls back to index suffixes. A reader has to count through the Values list to work out that /4 is the empty string. The obvious shortcut would be a name generator that returns the parameter itself. That does not work. googletest only accepts alphanumeric or underscore test names, and these values include "../../escape", "a/b", "..", an empty string and a string with a space and Cyrillic letters. Those are exactly the awkward inputs the test exists to cover, so I will not sanitise them.

Instead, each case becomes a small NameCase struct that holds a hand-picked label (Plain, ParentEscape, Slash, DotDot, Empty, Cyrillic) next to the real name. A lambda passed to INSTANTIATE_TEST_SUITE_P returns the label as the test name. A PrintTo overload for NameCase prints the label, so googletest's parameter printing shows the label rather than the struct's raw bytes. The test body now reads GetParam().name, and all of its assertions stay as they are. The mail hand-off suite gets the same treatment with its own FileNameCase struct, so both suites read alike. The labels must stay unique and limited to letters, digits and underscores, or the instantiation will be rejected. The six inputs themselves do not change, so coverage stays the same, and only the names in reports change.